The picture-fault tests set up their own data folder by hand. They keep a static base folder, write it at size 30, copy it into a per-test folder, and tear it down. That repeats what the shared fault-test fixture already does for the other fault suites, so the two setups can drift apart. The file also copies files through a test-support helper where the standard library would do. Its comments run long and repeat what the code says. The wanted result is the same tests and the same checks, built on the shared fixture, with short comments that still give each test's point.

PictureFaultsTest derives straight from testing::TestWithParam<Fault>. In SetUpTestSuite it creates a static support::TempDir base and fills it with support::writeDataFolder at 30.0. It writes a white first mask and copies the whole folder into an "expected" folder. In that copy each broken file is overwritten with the file loaded before it, and it captures a reference run there. SetUp checks that the reference run exited with 0 and printed nothing on stderr, then copies base into a per-test TempDir named data. TearDownTestSuite deletes the reference and the base. Apart from the white mask and the reference, this is the data-folder fixture that ShellFaultsTest already gets from faults::DataFolderTest<5>.

So I move this class onto faults::DataFolderTest. The shell suite uses it as a plain fixture, but this one is parameterised. The template therefore needs to take the gtest base as a second argument, giving DataFolderTest<30, testing::TestWithParam<Fault>>. The 30 matches the size written today. The TEST_P and INSTANTIATE_TEST_SUITE_P lines and the TEST_F cases keep working, because the class is still a TestWithParam<Fault>. The fields base and data disappear from this class and come from the fixture, under the same names the tests already use.

Order matters in the three overrides. SetUpTestSuite has to call DataFolderTest::SetUpTestSuite first, so base exists before the white mask is written into it and before it is copied to "expected". TearDownTestSuite deletes the reference and then hands back to DataFolderTest::TearDownTestSuite. In SetUp I keep the two reference assertions ahead of DataFolderTest::SetUp(). A failing reference stops the test before any copy is made, and the ASSERT only returns from SetUp, as it does now. I could instead let the fixture do its copy first and check afterwards. But the order the code has today is cheap and gives the clearest failure.

The two calls to support::copyFile, one when building the expected folder and one in TruncatedPictureIsShownAsFarAsItGoes, become fs::copy_file with overwrite_existing. Overwriting is required in both places, because the target already exists in the copied folder. One difference to keep in mind is that fs::copy_file throws on failure instead of returning false under ASSERT_TRUE. Inside a test body gtest still reports the exception as a failure, so the test does not pass silently. Other users of support::copyFile probably need a look before the helper can go.

The comments get shortened to one or two lines each, keeping the facts a reader needs. Each broken file is named in one line, and frames match a run where the broken files are copies of the ones before them. Huge sizes are refused from the header, with the 60000 x 60000 = 14 GB figure. Non-files are refused before reading, because a pipe used to hang the load. The white mask stands in for a too-small mask. The 90-second limit turns a blocked load into a failure rather than a hang. Long restatements of what the code shows go.

No behaviour should change, so the existing tests are the check. FallsBackToThePreviousPicture for every fault in pictureFaults, PicturesFolderMissingOrAFile, MaskSmallerThanItsPicture and the truncated-picture test should pass as before. That holds only if the fixture's folder at 30 matches what writeDataFolder(…, 30.0) produced, and if each test still gets a fresh copy of base in data. The reference run must stay clean: exit 0 and no stderr lines.